Inserting a drawing as a new block currently succeeds even when the source drawing itself contains references to a block with that same name. Those references would end up pointing at the new block from inside itself, producing a self-referencing block. Such inserts should be refused with eSelfReference.

Right now AcDbDatabase::insert for a whole drawing checks the host in two ways. It rejects a source that is the host itself with eSelfReference, and it rejects a name already present in the host's block table with eDuplicateRecordName. It then deep-clones the source's model space into the new block. If the source has its own block record named blockName and something in it references that record, the clone maps the reference to the new host block, so the new block contains itself. My plan is to look up blockName in the source's block table after the duplicate check. If that record has a stub, I ask the source's objectStore to FindReferences on it, and any hit means I return eSelfReference. A source block of that name with no references is harmless, so I only reject when there are actual references. I'll also document this in the header comment.

The test should pin down the ordering of the checks. Inserting "innerblk" into the host, which already holds it, still gives eDuplicateRecordName. Inserting it into a fresh database gives eSelfReference. The existing checks afterward confirm the source bytes are unchanged and the host is still sound.